The file operation task posts its own "task done" message to a receiver at the end of Run. That mixes window notification into the work itself and duplicates what a progress window should own. Running an operation under a progress window should notify whoever is listening exactly once, from the window, and the task should only do the work and report its outcome.

Today CFileOperationTask takes an optional IMessagePoster receiver. After progress.End() in Run it posts QM_TASK_DONE with 1 when m_outcome.stopped is set and 0 otherwise, and it returns TASK_STOPPED or 0. The task therefore knows about message posting, which a wrapping progress window (a CProcessTask given the task's Run as its work) would also want to do. I will drop the receiver parameter, the m_receiver member, the QM_TASK_DONE constant and the MessagePoster include. The task keeps returning TASK_STOPPED when stopped, so the window can post from that return value. The header comment should say that a window runs the task through a CProcessTask titled with the operation's progressive name.

Callers that passed a receiver as the fourth argument must change. They should wrap the task in a CProcessTask that holds the receiver. QM_TASK_DONE users will probably need a look too. The cancellation test should build the task without a receiver and run it through CProcessTask with copy.GetName(true). It should check that the window's Run returns TASK_STOPPED, that the outcome is still two done and stopped, and that one message is posted. It is also worth pinning that the animation flag is dropped when a progress bar is requested.